An installed haul can end up loading libhaulwright.so from the source build folder when that folder still exists, instead of the plugin installed with it. It should always use its own installed plugin. The build-folder plugin should serve only the haul that runs from the build folder, so installed and development builds never mix.

Right now HostSession::findPlugin, after the HAUL_PLUGIN override, tries a fixed list. It checks the plugin next to the program, then HAUL_PLUGIN_BUILD_PATH, then ../lib/haulwright and ../lib, then HAUL_PLUGIN_INSTALL_DIR. Because the build path comes second and applies no matter where the program lives, an installed binary in a bin directory skips past its sibling lib/haulwright copy and takes the build tree's plugin whenever that file is present. Stale or mismatched builds get loaded silently.

I'll put ../lib/haulwright first, then the plugin next to the program. The build path goes on the list only when applicationDirPath matches HAUL_BUILD_PROGRAM_DIR, compared through QFileInfo, not as raw strings. I'll drop the absolute install-dir fallback and the plain ../lib entry so nothing outside the program's own layout is consulted. ClusterLibrary::find gets the same treatment for libhaulcluster.so. HAUL_BUILD_PROGRAM_DIR is already defined by the build setup. A test should pin that an installed binary ignores an existing build-tree plugin and that a build-folder binary still finds it.